The function view and the variable view each carry the same hand-written plumbing for a widget-library editor. Each owns its own separators and load/save actions, has its own logic to find the editor in the main pane, and builds the edit, view and file menus the same way. The two copies can drift apart, and every new editor-backed view would need a third copy. I want one shared behaviour that gives these windows identical menus, and each view should only say which model it edits.

Today WspFunctionView and WspVariableView both derive from WspItemView and each allocates four QActions: two separators, plus load and save. Each has a private Editor() that returns the MainWidget cast to MokView, but only when the item has a model. Each overrides EditActions, ViewActions and FileActions. In SetItem, each disconnects load and save and reconnects them to the current item's UserLoad and UserSave. The only real differences between the two views are the item's type and where its model comes from. The menu assembly already sits in the protected statics EditorEditActions and EditorFileActions on WspItemView, which every item view inherits even though only editor views use them.

Adding more static helpers to WspItemView would still leave the duplicated members and overrides in both views. So I'm moving all of it into an intermediate base class, WspEditorView. It owns the actions, builds the three menus, and exposes BindFileActions(item) for SetItem to call. Subclasses override a single protected hook, EditedModel(), which returns the model or nullptr. The two statics leave WspItemView, and both headers switch their include and base class.

Edge cases to keep: a null item, or an item without a model, must still produce empty lists for all three menus. Rebinding to a different item must disconnect the old connections, so load and save never fire on a stale item. A test should check that the menus come out empty with no model. With a model, it should check that the file list starts with "Load <name> from file ..." and "Save <name> to file ...". The base class's Editor lookup probably still needs the MainWidget cast, and I'll need to confirm that.